When a thread's messages give way before its message box has been drawn, the box closes itself silently and its text is lost: nobody ever saw it. Such a line should still reach the user, by being noted instead. A box that was actually drawn before giving way should behave as it does today.

Right now MessageBox::Run maps the window and loops until the box is answered. As soon as os::MessagesGiveWay() reports true, it just returns. The only record that the box appeared is the `told` flag. That flag is set on the first complete Expose, after Draw(), and it fires the own-display hook once. So a box can give way before its first Expose: the thread was already stopping, or the server was slow to map the window. In that case the text never reaches anyone. I will rename `told` to `shown`, since it really means "was drawn". On the give-way path I will call os::NoteMessage(text) when `shown` is still false. I prefer this to trying to force a draw first, because a thread that is giving way should not wait on the X server.

The header comment for ShowMessageOnOwnDisplay has to mention the noting. The test should set the stop flag before the call, so the box gives way at once. It needs to check three things: the call returns true, the display hook sees no boxes, and the note sink receives exactly "Creating a Client". The existing test probably already covers a box that gives way after it is drawn, and should stay as it is.